When the pointer is on a cell, the whole group of that cell and its peers is painted in one pale tint. There is no way to tell which of them is the cell a click would actually play on. Also, once the keyboard cursor has been used, its outline stays on screen while the mouse points somewhere else. The two outlines pile up and it is unclear which cell a key acts on. The pointed cell should stand out from its peers in a deeper tint. Moving the mouse over the board should hide the cursor. The next cursor key should bring the cursor back where it was without also acting.

Right now paintBoard tints hoverCell_ if there is one, otherwise cursorCell_. It always hands cursorCell_ to the painter as the cursor. TintedCells keeps one colour, and drawTint and drawMarks use that single brush and halo for every cell in the group. So the cell that a click would play on looks the same as its peers. The keyboard cursor also keeps being drawn while the mouse works elsewhere, so a key can land on a cell far from where the user is looking.

For the tint, I plan to have TintedCells remember the cell it was built for. A colourOf method will return a deeper target fill for that cell and the pale tint for the rest, and drawTint and drawMarks will set the brush and halo per cell. I prefer this to painting the target as a second layer over the tint, because it keeps one pass and the mark halos match their fill. The new colour has to stay light enough that a black number and blue marks remain readable on it.

For the cursor, I will add a cursorHidden_ flag. hover() sets it when the pointer enters a cell while a cursor exists. shownCursorCell() returns 0 while the flag is set, and paintBoard uses it for both the cursor and the tint fallback. onKey will treat the arrows, Space, Enter, Delete, Backspace and M as cursor keys. If the cursor is hidden, one of these keys only clears the flag, drops hoverCell_, shows the row and column, redraws, and returns. That way a key never acts on a cell the user could not see. Shift-digit marking already goes to the cursor's cell before the pointer's. It now has to fall back to hoverCell_ while the cursor is hidden. forgetCellsOfGrid has to reset the flag too.

The keyboard test should check that the target cell carries the target fill and not the plain tint, while its peers carry the plain tint and other cells carry neither. The "pointer left" and "option off" checks should look for the target fill. A new test should move the pointer onto a different cell, approaching from beside the board so the move really registers. It should then confirm that shownCursorCell() is 0 and fewer cursor-colour pixels remain. After that, Space should restore the cell and the cursor pixel count without playing anything. The overlay paint test should expect the target fill at the cell itself.